The image behaviour of the PDF renderer is checked by its own golden-file test in the stream tests. That test covers image reuse, every page listing all images, stretched pictures sampled at the metafile resolution but no finer than themselves, and the JPEG quality that is set. It duplicates the page-content test, which already draws images and compares whole output with a stored file. The coverage should live in one place, the page-content golden test, so there is a single stored file to keep current. The stream tests should keep only compressed streams and unreadable pictures.

Today PdfStreams.ImagesMatchTheStoredFile builds its own three-page document. It sets ImageQuality to 50 and draws the same 8×8 blue bitmap three times across pages. It adds a red bitmap and a couple of font changes, then stretches a 700×400 and a 10×10 green bitmap and compares the result against an "images" golden file. PdfContent.EveryOperatorMatchesTheStoredFile already renders images through RenderBitmap, RenderBitmapRect, RenderDraw and RenderStretchDraw and compares whole pages too. So the two golden files overlap, and any change to image output means regenerating both.

My plan is to fold the distinct cases into the content test rather than keep a separate file. I set ImageQuality to 50 on the content test's renderer and draw the blue bitmap on the first page in DrawShapes, so the second page must still list it. I draw the same blue bitmap a second time in DrawTextAndImages through RenderBitmap, so reuse yields one image. I add a small 10×10 stretch next to the existing 700×400 one, which covers both sides of the resolution cap: sampled at metafile resolution, but no finer than the picture. The red-bitmap and font-change steps do not carry over. I probably don't need them, because the content test already exercises fonts and distinct images. Then I delete the images test and update this file's header comment to say what remains.

What else has to change: the content golden file has to be regenerated with the new drawing calls and quality. The now-unused "images" golden file should probably be deleted. The new output also needs checking that it still raises no complaints from the validator the old test used, ComplaintsAbout, if the content test runs it.